Two problems in the document store's file handling. First, a document file is read whole into memory however large it is. A huge or runaway file at a document's path can take the program's memory, when it should be refused with a clear "too large" error before anything is read.

Second, when a file fails to decode, its bytes are copied to NAME.unreadable, and a later, different damage silently overwrites that copy. The first copy may be the only trace of the user's own data. Earlier damaged copies should be kept, and a repeat of the same damage should be recognised rather than stored twice.

Today PosixDocumentFileSystem::readFile stats the file and refuses folders and anything that is not a regular file. It then reserves st_size bytes and reads until EOF with no upper bound. The interface is getting a maximumFileSize of 16 MiB, and I want the read to check it up front against st_size. That way the refusal comes before any bytes are read, as the interface comment now promises. The check must also sit in the read loop, because a file can grow between the stat and the reads. Before each append I test whether contents.size() plus count exceeds the limit, and if so return the same file_too_large code. Only the byte count of the file is compared, and the limit itself is allowed. The store turns that code into a tooLarge error with the size in megabytes, so the error has to be exactly std::errc::file_too_large.

For the damaged copies, the store used to call writeAtomically on the .unreadable path directly, which clobbered whatever was there. I am moving that logic into a free function, setAsideDamaged. It takes the DocumentFileSystem so that the comparison read goes through the same interface tests use to fake failures. It returns the path and whether the copy is new. If nothing exists at NAME.unreadable, which means stat fails with ENOENT, I simply write the copy. Any other stat error is returned. If something exists but is not a regular file, I leave it alone and fail with file_exists rather than touch it.

If a regular file exists, I read it. When it holds exactly these bytes, the damage is the same one met again, so I return the copy with isNew false and write nothing. Otherwise the old copy gets renamed to NAME.unreadable-YYYYMMDDTHHMMSSZ, using its own mtime in UTC via gmtime_r and strftime. Names built that way sort by age lexically. An unreadable earlier copy is also treated as different, because the safe direction is to keep it. Two damages can carry the same second, so if the stamped name is taken I append -2, -3 and so on, trying up to 99 before giving up and renaming anyway. After a successful rename, I write the new bytes atomically.

Pruning keeps the archive bounded. I list siblings whose names start with the copy's filename plus "-" and are regular files, then sort them. While more than keptEarlierCopies (5) remain, I remove the second-oldest. This keeps the oldest, probably the user's original data, together with the most recent ones. Removal errors are ignored, since a leftover copy does no harm. The new includes are <algorithm> for the sort and <ctime> for the stamp.

One edge case in the stamp: it reads st_mtim.tv_sec, which is the POSIX spelling on Linux. Other platforms may need st_mtimespec, and that still needs checking against the build targets. Neither the directory iterator's construction nor file_size throws, because both are given error_code overloads.

Tests should pin down several things:
- A file just over the limit yields file_too_large without reading, and the store shows the tooLarge text.
- Setting aside identical bytes twice gives isNew false and leaves one file.
- A different damage renames the earlier copy with the stamped name and writes the new one.
- A folder at NAME.unreadable makes the copy fail and leaves the store refusing writes.
- After many damages the oldest copy survives and at most five stamped copies remain.